Saving a movement currently requires the state rows of every line from the change onwards to be written again without a state before the product's balance is brought up to date. This rewrites rows that did not change and costs a round trip for each one. Saves should keep the rows that are still valid, write only the rows that differ, and add the saved line's new row.

Today `AtualizaSaldo(produtoId, desde)` forwards to `RunningState::avanca(produto, desde)`. That call reads the state before `desde` and walks the later lines. It relies on the caller having already rewritten their state rows with no state. If there is no state row before `desde`, it falls back to `RecalculaSaldo`. I want the caller to leave the rows of surviving lines as they are. The saved line, which has no row yet, gets handed over as an optional `RunningState::Placed`, and `avanca` fits it into its place in the walk. Rows that differ are updated, and the new line's row is queued with the others so it goes out in a batch. Naming that nested type means the header has to include `RunningState.h`, since a forward declaration of the class is no longer enough.

Queued rows only reach the database through `flush`. So the ledger needs a `conclui()` that the save calls after its last `AtualizaSaldo`, inside the transaction. Each save path then needs a look to make sure it calls it. The optional is empty when the product has no line in the saved movement, for example when its line was deleted. Tests should check three things after a save: the state rows and balance equal a full `RecalculaSaldo`, unchanged rows are not rewritten (`escritas`), and the new line's row exists once `conclui` has run.